Several test files each carry their own copy of small helpers for writing and reading a file's contents, and the copies have already drifted: one reader gives back "(missing)" for a file it cannot open, another gives back nothing. The writing helper also hides failures. If it cannot create the file, the test carries on as though setup worked. I want one shared way to prepare a file in these tests, and a failed write should stop the test at the line that asked for it.

Today each test file defines WriteFile in an anonymous namespace. It opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and ignores what file.write returns. QVERIFY inside a void helper only returns from the helper. The test goes on to open or print a document that was never created, and the real failure shows up later with a confusing message. A short write is never caught at all. The same files also define ReadAll, with different fallbacks: "(missing)" in two files and an empty QByteArray in the view test.

I'll move to a single shared WriteAll that does no verifying itself and returns a bool. It should be true only if the open succeeded and the whole content was written. Each call site then becomes QVERIFY(WriteAll(...)), so a failure aborts the test function itself and points at the right line. QVERIFY_RETURN-style tricks inside the helper would still need the caller to check afterwards, so returning a result is simpler. Empty content, as in the recent-files tests, must still count as success: writing zero bytes is a full write.

The local copies go from all three files: startup, document and view-run. The shared ReadAll probably needs one agreed fallback, and I need to check the callers that compare against it. In particular, the view test may compare against an empty array, where "(missing)" would change the meaning. A test should confirm that writing into a directory that does not exist fails the test at that call.